The duplicate-finder test tree generator only makes visible, non-empty files in visible folders. Real home folders also have dotfiles, hidden folders and zero-byte files, and duplicate finders differ in whether they skip or report these. That makes it hard to see, when comparing tools on this tree, which ones are set to look at hidden or empty files. The generator should add a predictable share of hidden folders, hidden files and empty files. The summary it prints should report how many empty files there are. The same seed must still produce the same tree.

Today makePlan rolls a number for each file. Below one threshold it adds copies, below 0.15 it adds decoys, and otherwise it pushes a single FileSpec whose length comes from pickLength. The default atLeast of pickLength is 1'000, so a normal file is probably never empty. In main, the folders are named "/d%03d" and the files "/d%03zu/f%05zu.dat" with snprintf. Nothing is hidden, and nothing has zero length. A tool that skips dotfiles or empty files gives the same result on this tree as one that doesn't, so the tree can't show that difference.

For empty files, the simplest approach is another branch in the roll chain, just after decoys, below 0.155. That branch pushes FileSpec{0, random.next()} and increments a new plan.empty counter. It still draws random.next() like the default branch does, but it skips the draws pickLength makes, so later draws shift. The tree stays determined by the seed, though trees change compared with before, since roughly half a percent of rolls now give empty files. I won't try to get empty files by lowering pickLength's minimum. That would blur what the length distribution means, and the count couldn't be reported. writeFile has to handle a length of zero. It probably does, since it loops over chunks, but that needs a check.

For hidden entries, I'll decide from the index, not from the random stream. That way the random sequence is untouched and the hidden set is easy to predict: folder i is hidden when i % 10 == 9, and file i is hidden when i % 25 == 0. Both constants sit at namespace scope. The folder name is needed in two places, once when creating the folder and again when building each file path. So I'll put it in a folderName helper, and the two places can't drift apart. A char[16] buffer is enough for ".d" plus a three-digit index. For the file name, the 32-byte buffer now only holds "/.fNNNNN.dat", which fits. A file's hidden flag doesn't depend on its folder's, so some hidden files land inside hidden folders. Those stay hidden whichever rule a tool uses.

Empty files all share a length, so a tool that doesn't skip empties will group them as duplicates. That is intended, and the header comment should say so along with the new proportions. The summary printf gains an "empty files" field. A test should pin down several things. The same seed gives the same listing. The folders with index ending in 9 have a leading dot. Every 25th file, starting at f00000, is a dotfile. The reported empty count matches the number of zero-byte files on disk.